The field indices of a chron schedule (second, minute, hour, day, month, weekday, year) are defined twice, privately in two separate source files. They can drift apart from each other and from the header's bounds arrays. Every user should share one definition.

Right now the header declares TChronSchedule as a seven-entry array, along with ChronLowerBounds and ChronUpperBounds, which are indexed by field. The names for those indices, FieldSecond through FieldYear, exist only as constexpr ints in anonymous namespaces. One copy sits in the file holding FieldNames and MonthNames. The other sits in the file with TChronEntryHelper and the search loop. Both copies give the same values today, but nothing ties them to each other or to the order of the bounds arrays.

I am moving the seven constants into the header as inline constexpr ints, placed next to the bounds arrays, and deleting both private copies. An enum would also work, but the indices are used as plain ints for array access, so ints keep the existing call sites as they are. Anything else that defines the same names in an enclosing scope would now conflict or shadow them, so other files still need a look. A test should check that each constant indexes the matching bound, for example that ChronUpperBounds at FieldMonth is 12 and ChronLowerBounds at FieldYear is 1900.